Starting the demo, or a new party via Start Adventuring, after giving up an earlier game carries some of that game's state into the new one. The party keeps the old purse, the clock stays at the old hour, and a storm that was raging goes on. A fresh start should begin with no gold, at eight in the morning, with no storm and daylight, like a true new game.

StartIntroductoryAdventure already clears the Ironman option word and AchievementProgress, because a main-adventure game can leave them behind. It leaves PartyGold, DayClock and the weather words untouched. ResetNewGameWords, on the Start Adventuring path, does zero PartyGold, but it also leaves the clock and the weather alone. So the day and storm state of an abandoned game leak into both new-game paths. I want one helper beside ResetGameScreenWordsState that sets the start-of-game morning: DayClock to 480, StormActive, StormTimer, RainFrame, RainVolume and RestFade to zero, and LightingIndex to kLightDay. I'll call it from both entry points, and in the demo path also zero PartyGold. I don't want to call the full ResetGameScreenWordsState here. That would reset far more than the day, and what else it touches on these paths still needs a look.

For tests, the demo start test should seed a purse of 110, a clock of 1100 and an active storm, then expect 0, 480 and 0 afterwards. That test file then needs the inventory_state header for PartyGold. The party-setup test should seed DayClock at 1100 and expect 480, which means including game_screen_words there.